The audio mixing benchmark builds its own test environment. It generates its own WAV tone, creates and removes its own temporary directory under /tmp, sets the dummy audio driver, and points the application directory at that folder without restoring the old one afterwards. The sprite and game benchmarks and the sound tests repeat the same kind of setup, each slightly differently. I want the audio benchmark to use the test suite's shared fixtures for the temporary app directory, tone files and SDL start-up. That keeps one way of doing this, with consistent cleanup, and makes the benchmark shorter and easier to trust.

Today `AudioSetup` does everything by hand. It sets `SDL_AUDIODRIVER` to "dummy" without overwriting an existing value, and it makes a directory with `mkdtemp` under a fixed /tmp prefix. It writes a private `toneWav()` into `tone.wav`: 200 ms of 16-bit stereo at 22050 Hz, with a sine stepped by 0.125 per frame. It then calls `setAppDir`, initialises the audio subsystem, opens the mixer at 22050 and allocates `kChannels` channels. The destructor closes the mixer, quits the subsystem, and deletes the file and then the directory. It never restores the previous app directory. The sprite benchmark does restore it, so the two fixtures already disagree.

The other benchmarks and the sound tests are moving to shared helpers: a temporary app-directory object, an SDL start-up helper, and the tone generators that already produce WAV, AIFF, VOC and OGG at a shared rate. Giving this benchmark its own WAV writer would be one more copy to drift. So I drop `toneWav` and write `wavTone(200)` through a `TempAppDir` member. That member owns creating the directory, switching the app dir, and removing it on destruction. The shared tone is a 440 Hz sine rather than the old step, but that does not matter for a mixing benchmark. The duration and format stay the same. The mixer should open at the shared tone rate constant rather than a literal 22050, so the device rate follows the generated file if that rate ever changes.

The setup order matters. The `TempAppDir` member is constructed before the constructor body runs, so the app directory is in place before `startAudio()` and `Mix_OpenAudio`. The destructor keeps `Mix_CloseAudio` and `SDL_QuitSubSystem` and drops the manual file and directory removal, which the member now does. Members are destroyed after the destructor body, so the directory goes away only after audio is shut down, which is the safe order. `SDL_PauseAudio(1)` stays as it is. I still need to check how the shared helper reports a failed directory creation. The old code folded that into `mOpen`, and I want `open()` to stay false if the tone cannot be written. I also need to check that `startAudio` keeps the "don't override an existing driver" behaviour. The `<unistd.h>`, `<fstream>`, `<cmath>` and similar includes become unused.

For checking, the benchmark should still report `open()` as true on the dummy driver and load `tone.wav` through the app directory. It should also leave no leftover directory and a restored app dir after it runs.